CWnd::MessageBox calls the real Windows message box directly. The test hook that replaces AfxMessageBox never sees these boxes. Any code path that shows a captioned box, such as a "Confirmation" prompt or an "Error!" report, therefore blocks a test on a real window, and tests cannot read or answer such boxes. Every message box in the library should go through the same hook. The caller's caption and box type should arrive unchanged, and a window's box without a caption should still carry the program's name.

Today CWnd::MessageBox passes m_hWnd, the text, the caption (or AfxGetAppName() when none is given) and the type straight to ::MessageBoxW. AfxMessageBox consults g_hook under g_lock, but this path skips that check entirely. So the hook's promise, that tests never wait on a real box, breaks as soon as a window shows a box itself. AfxMessageBox cannot be reused directly because it has no caption parameter and no owner parameter. According to the comment on AfxMessageBox, it also adds MFC's default icon to real boxes.

I'll add one entry point that takes an owner HWND, text, caption and type. It reads the hook through a small locked accessor and calls the hook with the text and caption. With no hook set, it calls MessageBoxW with the owner exactly as given. A null text becomes an empty string. A null caption falls back to AfxGetMessageBoxCaption(), which matches AfxMessageBox when the caller names no caption. CWnd::MessageBox keeps its AfxGetAppName() fallback and forwards through this entry point, so the caption a window's box shows does not change. The header comment on the hook needs to say that it now covers CWnd::MessageBox as well. Putting the hook check inside CWnd itself would leave other captioned callers with nothing to use, so I prefer a shared function.

The test pins down four things. A CWnd with no window returns the hook's answer, with the caption and type passed through unchanged. A CWnd box without a caption arrives as AfxGetAppName(). The new function passes an explicit caption and type through. A call with null text and null caption arrives as an empty text with AfxGetMessageBoxCaption(). The hook count must be exactly four, which shows that no call fell through to a real box.